List-view files can only be loaded by giving a path. Code that already has the file's bytes open, such as tests or callers holding a stream, cannot parse them. Loading should also accept an open stream, with the messages still naming the file. The shared atomic-save helper also needs to move from definitions to tables, so every saver in this file uses the new location.

LoadListViewFile does two jobs in one body. It first checks the path: a directory or a file that cannot be opened returns an empty result. Then it reads the magic bytes and the rest of the file from the ifstream. I'll split the parsing into ReadListView(std::istream&, const std::filesystem::path&). The path stays as a parameter only so that errors can still name the file. LoadListViewFile keeps its early returns and hands the open stream over. Since the parsing moves as it is, a file that is missing or is a directory should still give the same empty result. The header declares the new function and includes iosfwd.

Separately, ReplaceFileAtomically and FileSaveError now live in the tables namespace. Table::SaveToFile uses them too. So here I switch the include and the qualified names. SaveListViewFile still turns a FileSaveError into a ListViewFileError.

A test should feed an istringstream to ReadListView. It should pin down that bad or short magic is rejected just as it is on disk, and that a valid stream round-trips what SaveListViewFile writes.